The facts about each tape format are scattered across several headers. ROM pulse windows sit in one place, and the Turbo Tape 250 and Turrican constants sit in others. The clean-TAP writer, the health checker, the name scanner and the test synthesizer each repeat them in their own way. Pulse lengths, window bounds in ticks, the header identifier and the "samples from 2048 alias" rule are all restated locally, often as bare numbers, and some of them can drift apart. Each format's facts should be kept once, in one place, so every user reads the same values and can't disagree.

This file builds clean TAP images. For Turbo Tape 250 pieces it uses `nominal_tt250`, which gets its layout from `turbo_tt250_layout` and its pulse lengths from the free constants `tt250_zero_cycles` and `tt250_one_cycles`. When a piece has no identifier of its own, it falls back to `turbo_header_id`. When it skips the take's own end mark and trailer after a rebuilt block, it uses a local `in_rom_window` helper. That helper checks `sample < 2048`, shifts by 3 and calls `pulse_in_window`. The name scanner carries a copy of the same rule (`first_aliasing_sample`), and the health checker has its own `window_low`/`window_high` with `ticks_per_pulse_unit = 8`. Three copies of one conversion invite drift. That is the reason to pull the facts together.

I'm collapsing `rom_pulses.h` and the TT250/Turrican headers into a ROM format header and a turbo format header. Each turbo format becomes one `turbo_format` row carrying its windows, cycle counts, sync train, layout and `program_header_id`. Here `turbo_encoder` then takes `tt250_format` directly. `pulse` reads `tt250_format.one_cycles`/`zero_cycles`, and the fallback identifier becomes `tt250_format.program_header_id`. The local helper gives way to a shared `sample_in_window`, which should keep the aliasing cut-off, so samples of 2048 and above still match no window. I could keep `in_rom_window` and only repoint its includes, but then the 2048 and the shift by 3 would still live here as well as in the scanner. One shared predicate is the whole point.

Other places need matching edits. The health checker moves to `pulse_window_low_ticks`/`pulse_window_high_ticks`, and the zero window's upper end comes from `turbo_zero_window`. The scanner drops its copy of the limit. The test synthesizer takes its pulse lengths from the window centres instead of the literals 756, 1060 and 1380. Tests should confirm that rebuilt images are byte-identical to before. They should also check that `sample_in_window` rejects 2048-and-up aliasing cases exactly as `in_rom_window` did, and that the synthesizer's centres match the old values.